Failure messages from the conversion library are turned into wide text by copying each byte as one character. That only works for plain ASCII. Any UTF-8 in a message would print as garbled characters in the "FAILED:" lines, both for single conversions and for icons built from several pictures. The messages should be decoded as UTF-8 wherever they are reported.

Separately, "the longer side of a picture" is worked out by hand in several places, including two identical private helpers. It should have one shared definition so the places that size icon entries cannot drift apart.

Right now the batch code turns `tfi::resultMessage(r)` into a wide string with `widen`, and the icon-from-pictures runner does the same. `widen` builds the wstring by casting each char to a wchar_t. A multi-byte UTF-8 sequence therefore becomes several unrelated code points instead of one character. The messages are probably ASCII today, but nothing in the code guarantees that. I'll replace those calls with a real UTF-8 decode, `fromUtf8`. I still need to check that it is reachable from both files and handles an empty string. Once nothing calls `widen`, I can delete it along with its declaration in the batch header.

The longer-side logic is spread out. The picture reader has a private `longerSide`. The builder has an identical free `longerSide` plus two inline `std::max(width, height)` calls in `cascadeBase` and `buildChecked`. I'd rather not keep file-local copies or hoist one of them into a shared utility header. The quantity belongs to the image, so I'll make it a const member of `RgbaImage`, next to `row`, with a comment saying it is the side of the square an icon entry fills. It returns `width > height ? width : height`, which gives the same value as `std::max` for ties.

Every caller then switches to `p.longerSide()`: `sideTaken`, the duplicate-size message in `readPictures`, `pictureFor`, `pictureSides`, and the `kMaxIconEntrySide` check in `buildFromPicturesChecked`. Tests should cover three things. First, `longerSide` for wide, tall and square images. Second, the duplicate-side rejection still triggers when two pictures share a longer side. Third, a multi-byte UTF-8 string decodes to the expected wide characters rather than one per byte.